The device enumerator's source file keeps its file-local helpers in two separate anonymous namespaces: one near the top, and another reopened partway down between member functions just to hold the helper that describes a bad "_id" for the log. Gather the file-local helpers in one place at the top so the file reads cleanly, without changing any behaviour or log wording.

The top of the file has an anonymous namespace with helpers such as forEachElement, closed before the NetatmoDeviceEnumerator constructor. After reportIdsLeftOut, a second anonymous namespace opens only to define idKind, which leftOutForItsId uses right afterwards. That split hides idKind in the middle of the member functions and invites more scattered helper blocks. I want idKind in the existing top namespace, next to forEachElement, and the second block gone.

I could make idKind a private static member of NetatmoDeviceEnumerator instead. That would touch the header and add to the class interface for a purely local formatting helper, so internal linkage in the top namespace is the better fit. The move changes nothing else. The function body stays as it is, including the labels for a missing "_id", a null one, booleans, numbers, objects, arrays, empty and non-empty strings, and the "no string" fallback. It still sits before leftOutForItsId, so no forward declaration is needed. I need to check that nothing else in the file defines a name that would clash once both helpers share one namespace. Any existing tests on the left-out-id log messages should pass unchanged. The main check is that the file still builds and those messages stay exactly the same.